A CMYK JPEG without an Adobe marker loads with wrong colours through the picture loader. That reader assumes every CMYK JPEG stores its inks inverted, the way Adobe's writers do. Files from other writers store plain inks, so they come out colour-inverted. The container's JPEG reader already checks the marker, so the same file can look different depending on which path opens it. Both readers should give the same, correct light for plain and Adobe-inverted CMYK alike. A test should pin this down for both readers.

The picture loader's JPEG decoder sends CMYK rows through a local cmyk_to_bgr. That function multiplies each colour sample by the black sample as they stand, so 255 means no ink. This is only right for Adobe-inverted data. read_rows never looks at cinfo.saw_Adobe_marker, so a plain CMYK JPEG, where 0 means no ink, comes out with its light and dark swapped. The container's reader in the raster codecs has its own CmykRowToBgr that takes an inverted flag and is fed saw_Adobe_marker, so it already gets both cases right. The colour manager's pixel_cmyk holds a third copy of the same ink-to-light formula for plain inks.

The cause is three hand-written copies of one conversion, and only one of them handles the marker. I could just add the flag to cmyk_to_bgr, but that keeps the duplication that let the copies drift apart. Instead I'll put the arithmetic in one small header under formats. It will offer a per-pixel function that turns a plain ink and black into light, and a row function that takes the inverted flag. Both JPEG readers call the row function with saw_Adobe_marker. pixel_cmyk calls the per-pixel one. The rounding, (ink * k + 127) / 255, and the BGR output order with channel c coming from in[2 - c] must match what the codecs version does now, so its results don't shift.

The row function's inverted branch must reproduce the current picture-loader output exactly for Adobe files, because those are the common case. The plain branch turns each sample into 255 minus the sample before multiplying. Width handling differs slightly: the picture loader passes cinfo.output_width and the container passes img->width. Both should be the decoded row width, and I'll keep each caller as it is.

Both JPEG sources now need the shared header included. In the codecs file the include order can be tidied at the same time. pixel_cmyk loses its explanatory comment, so the comment should move to the shared function. Any other CMYK paths in the project probably deserve a look for the same assumption.

The test should write a real CMYK JPEG with libjpeg, not a hand-made fixture. An 8 by 8 flat image at quality 100 keeps compression error small. I'll use inks of no cyan, half magenta, full yellow and quarter black, which should give roughly 191, 95, 0. I'll write it once plain, and once with write_Adobe_marker set and the samples inverted before writing. Both readers should be checked on each file: the loader through load, and the container through ReadJpegFile into a BMGImage, reading a middle pixel as BGR and expecting 24 bits per pixel. Allowing a difference of 2 covers DCT rounding. Before the fix, the plain case should fail for the picture loader.